The count of frame lines missing at a file's end sits with the load warnings, but it is a fact about the decode. Code that wants that count, such as the picture info command, should get it from the decoder side and not through the warnings.

Today LinesShortOfFrame is declared in the load warnings header and defined beside TruncationWarning. It adds LinesWithinFile and LostLineCount as a long long and returns how far that total falls below LinesDecoded, or 0 when it does not. The long comment explains the lost-line accounting. The records of lost lines leave only a 2-byte displacement, so a whole file holds N - L records, and the walk reads its last L lines past the end. All of that is decode knowledge. The warnings module only phrases the "ends N lines short of the frame" message from it.

I am moving the declaration and its explanation into the frame decoder header, next to FrameScan and ScanFrame. The definition goes into the frame decoder source after RunDecoder, with the body unchanged. I considered keeping a forwarding copy in the warnings header, but that would leave two homes for one number. Instead, the warnings source and the picture info source include the decoder header. The warnings header keeps only a pointer comment on TruncationWarning. Other callers of LinesShortOfFrame probably need the same include, so I should search for them. A test should pin the boundary: when within-file plus lost lines equals LinesDecoded, the result is 0 and no warning is given, and when the total is one short, the result is 1.